Every platform header sits in one flat platform directory, mixing bus messaging, settings storage, desktop integration and time handling. That makes the layer hard to navigate and its concerns hard to see. The headers should be grouped by concern, with every includer still building.

Today this file pulls Clock, ClockSwitches, DistributedNotificationCenter, InternationalSettings, NotificationCenter, UserDefaults and WallClockChange straight from "platform/". Because the headers are moving into subdirectories, every include path has to change with them. The grouping I am following is bus for the two notification centers, settings for UserDefaults, PropertyList, FileWatch, ColorArchive and NumberValues, desktop for Bundle, AlertPanel, DesktopNotifications and FloatingWindow, and time for Clock, ClockSwitches, InternationalSettings and WallClockChange. I could add include paths so that the old spellings keep resolving, but that would hide the new grouping, so I would rather update every include directive. After the change I re-sort each block alphabetically so that bus, settings and time read in order.

The same edit reaches the other sources, the tests and at least one header that includes UserDefaults. The build system's source lists probably need new paths too, and any headers moved alongside that include one another need a look. No behavior changes, so the test is that everything compiles and the existing suites still pass.